The settings dialogs (Preferences, Variable list, Loaded functions) should appear in Russian when the interface language is Russian. Right now nothing checks this, and their Russian wording is being moved to the standard translation mechanism. A missing or misplaced translation would quietly show English to Russian users. I want a check that builds each dialog under the Russian interface and confirms its titles, tabs, buttons, labels, type names and confirmation question are in Russian. Texts that are the same in both languages, such as "OK", should stay as they are. After switching back, the dialogs should be in English again.

Until now each settings dialog picked its wording at construction through UiText(english, russian), which chose between the two literals according to Options().english. The pages and the variables dialog are moving to plain tr() calls. VariableTypeName becomes VariablesDialog::TypeName, and the Cancel button of the delete confirmation now uses VariablesDialog::tr. The Russian wording therefore no longer sits next to the English in the source. It has to come from a translator that is installed when the language changes. That move can fail without any error. A string whose source text drifts, or a tr() call in the wrong context, falls back to English. The existing settings tests only exercise English, so they would not catch it.

I want one test, russianTexts, that builds a PreferencesSheet, a VariablesDialog and a LoadedFunctionsDialog while Russian is active and compares a sample of their visible texts with the expected Russian. Switching languages has to happen the way the application does it: set Options().english to 0 and call ApplyUiLanguage(false), so the translator is actually installed. Faking the strings would prove nothing. I wrap this in a small RussianInterface struct. It holds a ScopedOptions, so the options record comes back afterwards, and its destructor calls ApplyUiLanguage(true). That way English returns whatever happens in the test.

QCOMPARE returns from the test function on failure. I don't want comparisons to run while the Russian dialogs and translator are still alive. So inside the scope I only collect pairs of shown and expected text, and I compare them after the scope closes. After that I build a fresh VariablesDialog and check that its title is "Variable list". This pins down that switching back really takes effect for dialogs built later.

The sample should cover every path the move touches. From the sheet I check the window title, tab texts, OK and Cancel, a few checkboxes and a radio button, "Стандартные установки", and several labels. The labels have no object names, so a LabelOf helper finds each one through the buddy it names. From the variables dialog I check the title, the Type column header, two type names taken from the session's rows (Hex and String), the Delete variable button with its accelerator, and the confirmation question. From the loaded-functions dialog I check the title, the Description header, and the placeholder row. ScopedScriptStatements noFunctions makes sure the placeholder is shown. The row indices 1 and 5 assume the fixture session still holds those kinds at those positions. I should confirm that against the fixture data before relying on it.

Several edge cases need exact expected strings. "  Настройки" and "цифр  " carry deliberate leading or trailing spaces. "&Удалить переменную" keeps its ampersand. "OK" is expected verbatim, because it is the same in both languages. For the question, I set answer_ to false before clicking deleteAllVariables. The confirmation hook then records the text in questions_ without deleting anything, so the session's variables stay intact for the rest of the suite.

The test also needs the headers that declare ApplyUiLanguage and the preferences-commit code. While I'm editing the file, I'll let clang-format realign the trailing comments in the hot-key rows table; that changes nothing in behaviour. The translation catalogue itself still needs a look to make sure every string above is present under the right context. Until it is, this test is expected to fail, which is the point.